Several test and source files no longer match the project's formatting rules. Long lines run past the column limit the formatter now enforces, and one header keeps a blank line that splits its includes into separate groups. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and probably trips any format check. Please bring these files into line with the current formatter output. Nothing a test asserts and nothing the program does should change, so every expected message and regex must stay byte-for-byte identical.

The run-records test file has several statements wider than the formatter's current limit. The expected refusal for a restore with neither --into nor --database is one long concatenated literal on a wide line. The loop over expected lines in the restore record packs its initializer list onto the `for` line. The `cases[]` entry for `remove-user` puts its args and refusal text on one line. The `regex_search` assertion on the summary line is a single long expression, and the `listed` declaration built from `history({"history", "--last", "1", "--no-header"})` is too. All of these were laid out for a wider column than the formatter now allows.

The cause is style, not logic. The formatter's settings are probably narrower now, and include blocks appear to be merged instead of kept apart by blank lines. Files across the project drift the same way: the JSON shape test, the schema checker's `kKnown` set and `checkObject` signature, and `parametersObject` in the JSON writer. Each of those needs its own reflow, and the nlohmann include header loses the blank line before the standard headers. I reformat this file to exactly what the formatter produces. Hand-wrapping in my own style would just get rewritten on the next run.

I rewrap rather than raise the limit or add format-off markers. The limit is the project's choice. Suppressing the formatter around test literals would let the drift come back, and the lines break cleanly at argument and initializer boundaries. The raw-string regex cannot be split without changing the pattern, so it goes on its own line inside `std::regex(...)`. It may still be long, and I accept that.

The literals need the most care. The formatter may break a long string into adjacent literals. For the restore refusal it ends one piece at "para um " and puts "banco " on a line by itself before "novo, ou --database ...". That looks odd, but adjacent literals concatenate, so the bytes are unchanged as long as every trailing space stays where it is. I check each break point: "um " keeps its space, "banco " keeps its space, and the "\n" before "(quelvora-cli --help mostra o uso)" stays. The accented characters count as several bytes, which probably explains where some breaks fall. The wrapped `remove-user` refusal must still end in ".\n", because `find` is run against it.

Beyond the files named above I should rerun the formatter over the whole tree, since other files probably drifted too. Anything it touches should be whitespace or include grouping only. If any token moves or changes, the edit is wrong.

Nothing here adds a test, because behaviour doesn't change. The existing tests are the check. `RestoreAndVerifyRecordWhatTheyUsed` must still compare the refusal text exactly with `EXPECT_EQ`. `TheErrorThatEndsARunIsOneOfItsFailures` must still match the summary regex and the history line for each case. `FindsWhatDiffersFromTheShape` must still count schema problems and list identifier-breaking keys the same way. They should all pass with no edits to expected values, and a formatter run afterwards should leave the tree unchanged.